The leaderboard panel builds its gross and net boards separately, so each build reads the whole player file again. That costs twice the work on every refresh. It also lets the two boards come from different readings if a record changes between them. Both boards should come from one reading of the players, so they always agree and a refresh is cheaper.

Today `refreshNow` opens a `Workspace::Operation` and then calls `roundBoard` twice, once for `BoardView::Gross` and once for `BoardView::Net`. Each call goes through `buildBoard`, which builds its own `PlayerTable` from the workspace and computes `fullRound` of it. So the player file is read twice per refresh, and four times when a flight is chosen, since `roundBoard` also builds a `PlayerTable` for `highestFlight`. The two reads cost time, and the two boards can disagree about the field. In the library I am moving the board-making into a helper that takes a `PlayerTable` and `fullHoles` from the caller. A new `roundBoards(ws, flight, clock)` reads the players once and fills both a `gross` and a `net` `RoundBoard`.

In the panel I replace the two calls with one `RoundBoards` and bind `gross` and `net` as references to its members. The rest of `refreshNow`, such as reading `gross.flight` for the title, keeps working unchanged. When no file is open, the result is a default `RoundBoards`, as before with empty boards. A test should check that runs made while one reading is lent all use that reading, and that later tables read the file again.